When a save or open fails, the message sometimes falls back to "system error code N" for causes the program actually knows about. Examples are a disk I/O error, running out of memory, too many open files, and a file that is a running program. A file another user placed in a shared folder also needs its own explanation. Every cause a save or open can end with should be told in plain words. Only a truly unknown cause should show its number.

FileErrorText already words the permission, space, path and link errors, plus the program's own refusal codes. Everything else drops to the default, which prints the errno after "系统错误代码". Saving can now meet more causes than before. The copy step goes through copy_file_range and pwrite and can return EIO. SaveDocumentFile turns a bad_alloc into ENOMEM. ReplacedFileAcl opens files for writing, which may meet ETXTBSY. There is also a new refusal, kErrorForeignFile, for a file that another user put in a shared folder. Each of these needs a sentence in FileErrorText. EMFILE and ENFILE can share one, since the user's remedy is the same. I'm adding the cases to the switch itself rather than mapping errnos at each call site, so every caller gets the wording.

The test should pin down the whole list a save or open may meet, not just the new entries, so a cause added later without wording fails here. For each one, the text must be non-empty and must not contain "代码". I'm also checking the other side: an unknown cause such as EXDEV must still show its number, "18", so the fallback stays informative.